A WAV rip writes straight into the track's file. If it is killed, stopped, hits a read error or fills the disk, a short or broken WAV sits under the track's name. A rerun with no-overwrite then skips it as if it were done, and an existing WAV can be overwritten by a partial one. Separately, resample and convert accept an output that is really the input reached through a symbolic link or a linked folder, and then destroy the source. What should happen instead: a file under a track's name is either whole or untouched, nothing half-written is left behind, and an output that is the input is refused before anything is written.

Today `copyItem` points `WaveOut1` at `wavOf(item)` itself, so every byte of a WAV rip lands under the final name. When a read is refused, `OnDone` only deletes the file if its size is zero. A stopped rip leaves a valid but shorter WAV, and a read failure keeps the partial file with a header that was never finalised. Nothing in the job can tell a complete file from a truncated one. A second run with `--no-overwrite` trusts whatever is there, and a rip over an existing WAV on a full disk has already replaced the old take before it fails.

The Ogg and FLAC writers and the encoder processes already write to a working file and settle it at the end. I want the WAV path to do the same. `copyItem` remembers the target in `m_wavTarget` and writes to `WorkingFileOf` it. In `OnDone` I count the track as complete only if there was no read failure, no finish request, and the sink reported no exception. Normalisation runs only on a complete file, and `SettleWorkingFile` either moves the file into place or throws it away. A track that was read whole but could not be placed reports `WavNotCreated`, with the reason carried in `Elapsed`. `processInfo` then marks the read as failed and shows that reason, instead of the generic message alone. The normaliser's temporary file follows the working name too, so the existing test that blocks it with a folder has to use ".Track 1.wav.nor". The encoded-writer callers switch to `SettleEncodedFile`. Probably that is the settling variant that also checks the output, much as `EncodedFileProblem` does for the encoder processes, but I still need to look at it.

For input and output being the same file, comparing path strings is not enough, and neither is canonicalising, once a folder on the way is itself a link. `SameFile` compares `st_dev` and `st_ino` from `stat`, and returns false when either path is empty or missing. A new output therefore never counts as the input. `TEncoderProcess::StartFile` throws "<output>: the output would overwrite the input" before starting anything, and clears `Active` first so the process is not left marked busy. Whether the resample command and the in-process writers reach this check, or need one of their own, still needs a look.

Edge cases. SIGKILL leaves the hidden ".part" file behind, and that is acceptable as long as nothing under a track's name is partial. A rerun must also survive it and end with exactly three whole WAVs and no working files. SIGTERM should exit with 130 and clean up its working file. A full disk should report "<path>: No space left on device", keep the old file byte for byte, leave only that file in the folder, and list nothing as made on stdout.

The older CDRipThread tests that expected a short valid file, or a kept partial file, now contradict the intent. I merge them into one test that runs both stop and read failure over an existing "mine" file. It checks that the file is unchanged and is the only entry, and that a read failure still posts result 3 with a reason. The RipForm read-failure test now expects the track, the image's reason, and then the general advice.

In NothingLostTest I add three cases. The first kills or terminates a three-track noise rip while it is in the first or the second track, waiting for that track's ".part" file to grow. It checks every visible file is exactly 44 plus sectors times 2352 bytes, then reruns with `--no-overwrite` and checks three whole files. The second puts a WAV on a tiny mounted file system, and skips the test when mounting is not allowed. The third covers resample into a symbolic link and into a path through a linked folder, plus convert to mp3, ogg and flac into links back to the input. Each must exit with 1, name the refused output, and leave the input bytes unchanged.